Several payment source files each keep their own copy of a small helper that builds a refused PaymentOutcome, and their own copy of the "POS cihazına ulaşılamadı." message. The copies should live in one shared place so the reason/message construction and the cashier text cannot drift apart.

Today several files in the payment domain define their own anonymous-namespace function for a refused outcome. Most call it refused and one calls it failure, but each does the same thing: it sets reason and message on an otherwise empty PaymentOutcome. Two of those files also define the identical kUnreachable string. The outcome struct already lives in this header next to the PaymentDone callback, so the natural home is a static factory on PaymentOutcome itself, not a free function in yet another utility header. That keeps call sites readable as PaymentOutcome::refused. The unreachable text becomes an inline constexpr pointer here, so every translation unit shares one definition.

After that, each caller drops its local helper and its kUnreachable. I also want the small emit helper the other files duplicate to live in one place, but its declaration is outside this file and still needs a look. Since the wording doesn't change, a test only needs to pin down that a refused outcome has an empty paymentIds, the given reason and message, and no ok flag set.